When a sweep is resumed, or when shards are merged, the journal is barely checked. On resume, its first lines are kept without reading what they contain. The merge only checks that a line begins with the right run number. A damaged, foreign or mismatched journal line can therefore survive into the result unnoticed. The journal should be checked against the runs the CSV actually holds. Damaged lines should be replaced by what the CSV proves, and the user should be told what was replaced. Anything that is not a plain file where the journal belongs should be refused.

Today, MendJournal reads up to `keep` lines and counts only their bytes. It then truncates at that offset and appends timeless lines for the runs it lacks, and returns the size. Nothing checks that line k really belongs to run k with the right seed, or that it is JSON at all. The merge in WriteRows is barely stricter. It accepts a line when it starts with `{"run":N,` and otherwise seeks back and synthesizes one. A single garbled line there is never read past, so every later line of that shard is replaced by one without times. I want one checker, JournalLineFault, that says why a line is not a given run's. The reasons are: not an object, a missing or foreign field, a wrong run, a wrong seed, or a time that is neither a string nor null. Both the merge and the resume should use it.

On resume, if every kept line passes, cutting back and appending is still enough. Once any line fails, I cannot truncate past it. Instead I rewrite the whole journal through a temporary, so a failure leaves the old one in place. A bad line becomes the CSV-proven line with null times. MendJournal returns a struct: the size, the count of rewritten lines, and the first fault named with its line number, so the Session can report it. A symlink or non-regular file at the journal path is an IoError. The merge also has to refuse journal lines past the shard's runs and report rewrites through a new error stream. Tests should cover a wrong-seed line, non-JSON, an extra field, a link, a short journal, and extra trailing lines.